The throughput benchmark for the job system measures only the shared-list scheduling. There is no way to compare it with the worker-local lists scheduling, and so no way to tell whether the alternative scales better or worse. Every job-system figure (empty-job batches and trees, at each worker count, with power save on and off) should also run under worker-local lists and appear under a distinct name. The ratio table should compare the two policies against each other, and against oneTBB. The benchmark should also report CPU time per job next to wall-clock time, so that results taken on a loaded machine can still be read.

At present, UseJobSystem in this file keys only on the worker count. If GetRunningWorkers already equals the count it asked for, the function returns. Otherwise it stops any running system and starts a new one with the fiber pools. BM_JobEmptyJobs and BM_JobTree take batch or depth, the worker count and the power-save flag, so every job benchmark runs with whatever scheduling policy the system defaults to. JobName encodes the workload, size, workers and an optional "/powersave", and the ratio table pairs names built that way. So nothing can distinguish or select a policy.

The shared helper layer now carries a policy in JobSystemSetup. Its UseJobSystem restarts when either the worker count or the policy differs, and PolicyLabel gives "" for kSharedLists and "/local" for kWorkerLocalLists. I'll drop the local restart logic and forward to jobbench::UseJobSystem with the policy filled in. Then two benchmarks that differ only in policy can't reuse a stale system. Keeping my own check on GetRunningWorkers would miss a policy change, which is exactly the bug to avoid. A kPolicies array holding both policies drives the registration loops. Each job function gains a policy parameter and passes it through.

For naming, I'll append PolicyLabel to JobName. The shared-list names stay exactly what they were, so existing result comparisons keep lining up, and the local variant just gets "/local". In the ratio table, the job lambda gets a policy parameter that defaults to kSharedLists, so call sites that mean the old figures stay short. The flatness, scaling and oversubscription pairs each loop over both policies. The oneTBB pairs do the same. I'll add a new group that pairs each worker-local figure against its shared-list twin at the same size, worker count and power-save setting. The scaling comment should note the stricter goal I expect with worker-local lists: 1.67, which is at most 0.6 of the one-worker time.

The CPU figure comes from ProcessCpuClock, which reads std::clock at construction and writes "cpu_ns" per unit. I'll construct it after setup and before the timing loop, so that starting the job system isn't counted. In the oneTBB functions I'll construct it after the arena exists but before execute. Report takes the same units as SetPerUnit: kJobsPerIteration for the batches, and trees times TreeNodeCount(depth) for the tree. The clock covers every thread in the process, so spinning idle workers inflate it. The helper's comment already says to read it with power save on, and I won't try to correct for that here.

Edge cases: the number of registered job benchmarks doubles, and so does the number of restarts. Loop order matters for restart cost. Policy sits outside the power-save loop and inside the worker loop, and power save doesn't force a restart, so each worker count restarts the system roughly once per policy rather than once per benchmark. That assumes benchmarks run in registration order, which I should confirm. The static_assert on fiber pools is unaffected, since the pool sizes don't depend on policy. The header for SchedulingPolicy needs including.

To verify, every name the ratio table builds must match a registered benchmark, the "/local" ones included. Otherwise pairs silently refer to nothing, so I want a check that each paired name resolves. I also want to confirm that switching policy at the same worker count really restarts the system, for example that a "/local" run following a shared run at that count shows different behaviour, and that cpu_ns is positive and reported once per benchmark.